The goal-directed post-order walk over named nodes should visit exactly the named nodes the plain walk would reach near the goal offsets, and it should stay cheap on large files. Today it drives a tree cursor by byte offsets, stepping a few siblings and then climbing back to the parent to descend again. That makes it hard to trust on tightly packed code where tokens abut with no whitespace (calls inside calls, attributes, subscripts, semicolons, parenthesized returns). The plain walk also carries the goal machinery it never uses. Both walks should be simple, and both should give the expected post-order on dense sources.

Right now `walk_named_post_order` is only a thin call into `walk_named_post_order_by_goals` with an `EveryChild` tag. One cursor loop serves both modes. A `Level` stack records each entered node's end, whether it goes by goals, and how many named children are left. In goal mode, `goto_child_reaching` calls `ts_tree_cursor_goto_first_child_for_byte`, and `next_sibling` tries up to three `goto_next_sibling` steps before it calls `goto_parent` and searches again. That gives three outcomes (sibling, none on child, none on parent), and the finishing loop has to act differently for each. It is a lot of state. The cursor can also land on anonymous tokens, since the byte search takes the first visible child that ends past the goal. Those tokens then get stepped over or re-searched from.

I suspect the cursor's byte search and the climb-and-redescend path are where dense code goes wrong. There the goal often sits right against a parenthesis, a comma or an operator. I would rather not tune the step count. I want a formulation where correctness is obvious.

So I am splitting the two walks. `walk_named_post_order` gets its own cursor loop, which is just the old loop with the goal branches removed. It keeps a stack of named-children-left counts and climbs as soon as a count is spent, so it never steps over trailing punctuation. For the plain walk, behaviour should be unchanged. For the goal walk I am dropping the cursor for traversal and keeping an explicit stack of entered nodes, each with its node, symbol, the offset to search from and its end. The next child comes from `ts_node_first_named_child_for_byte(parent.node, goal)`. That is one descent from the parent through the hidden list nodes, and it only ever returns named children, so anonymous tokens are never visited. After each hit, `from` moves to the child's end. When the lookup finds nothing, the loop asks `next_goal(goal + 1)`, and it stops once the goal reaches the parent's end.

Nodes with errors still need every named child, because a missing token takes no bytes and offsets can mislead there. For those I list the named children once with the `ChildCursor` into a shared `listed` vector and record the node's slice. When the node is finished I truncate `listed` back to the slice start. That keeps memory proportional to depth, not to the file.

Edge cases I need to check. The returned child always ends past the goal, and the goal is at or after `from`, so `from` strictly increases and the loop ends even with zero-width children. A start node that is not named yields nothing. A boundary node is skipped entirely unless `enter_boundaries` is set. `boundaries_around` is incremented only when a boundary is actually entered, and decremented when that entered node is emitted, so the counts stay paired. A node with children but no named children is emitted as a leaf, and pass-over results are never emitted. Callers that rely on "a childless named node holding no goal is not emitted" still get that. The skip must still pass over children that hold no goal, as before, and I should re-read the callers' skips with that in mind.

For tests, I am adding a walk source with no spaces around tokens. It has nested calls, `self` attributes, a semicolon-joined statement, chained call and subscript, and a parenthesized return tuple. The test should pin down that the goal walk's output matches the plain walk's post-order, filtered to nodes that hold goals, on every source including this one. It should also confirm that the plain walk's order is unchanged on the existing sources.